The MRV scan and sequential TCSPC modes each build the same measurement tree at start-up by hand. That is a titled root node plus a bold, coloured "start" plot item under it, with the same item types, flags, icons and colour. Because the two copies are separate, any fix or tweak to how a series tree starts has to be made twice and can drift. I want one shared way to create this root-plus-start pair, with the same tree as today. Each mode should still choose which node becomes current and selected.

Right now InitMRVScan builds the tree itself when t.TreeModel exists. It makes a NoData CTreeItem that can be commented on and renamed, named "MRV Scan Measurement", and adds it as "ROOT" with the "PLOT" icon and bold text. It then adds a Decay child with plot index 1, named kMrvStartText, with key "Plot-1", the "CROSS" icon, bold text and fore colour 0x000080. Both items go into TreeItemStore only when that store is non-null. The root is then expanded and selected, and hCurrentItem is set to the root. InitScanTCSPC has the same block. Only the root title and start text differ, plus what happens after: it makes the start item current and selected and sets iCurrentIndex to 1.

I'll move the common part into a small helper. It takes the context, the root title and the start text, builds both nodes with their store entries, formatting and expansion, and returns both handles. Selection and the current item stay with the caller, because the two modes really do differ there, and folding that in would need flags. I keep the colour value 0x000080 as it is. Its comment says RGB(128, 0, 0), which does not obviously match, but changing the colour is not part of this.

Both call sites switch over together. Other modes probably have similar blocks and need a look. A test should check, for each mode, the root and start item texts, keys, icons, bold state, colour, the TreeItemStore entries (and that nothing breaks when the store is null), that the root is expanded, and which node is selected and current.